Deleting an icon format takes effect at once, and nothing can bring a deleted format back, so one stray click loses that format for good. Before deleting, the program should ask the user to confirm, naming the format and making No the default answer. The last remaining format must never be deleted. A declined delete must leave the document unmarked as changed.

Today ChangeFormatOrder calls formats.DeleteFormat() as soon as kDeleteFormat arrives and then removes the matching animation frame. Run marks the view modified whenever Dispatch ran and ChangesTheIcon(id) is true. So a confirmation that simply returns early on No would still set the modified flag, because Run cannot tell a declined delete from a real one. I want ChangeFormatOrder to keep its signature and Run to keep returning whether the command ran. A member flag, m_declined, lets the handler signal a refusal without either of those changing. Run clears the flag before each dispatch and skips SetModified when it is set.

The question uses FormatLabel with the format's width, height and depth. It goes through Ui().ShowMessage with the Question icon and YesNoDefaultNo, so the Qt box defaults to No, and only an answer of Yes goes on to delete. When Count() is below 2, or there is no current format, the handler returns without asking anything. The scripted test UI and the other MessageButtons switches need to handle the new button value. Tests should cover four things: No leaves the order unchanged and the view unmodified; Yes deletes and marks the view modified; the exact question text and buttons; and the last format survives without any question being asked.